The simulated drive handles a wave start that arrives while it is already streaming badly. It does not treat that start as a fresh start. The stream keeps its old channel, and the first block is not held back until after the new acknowledgement. A real drive acknowledges every start and then begins the stream afresh. The simulator should do the same, so that the link's handling of repeated starts can be tested.

Today handleFrame records whether the model was streaming before it handles the frame, and treats "streaming now but not before" as a start. Only in that case does it set m_waveStream and call holdStreamUntil with the reply's send time plus kFirstBlockDelayUs. If a start (command 0x0A, sub-command 0x04) comes while the model is already streaming, that transition never happens. The stream stays on whatever channel it had, and blocks are not held behind the new, possibly delayed, acknowledgement. I'll detect the start from the frame bytes themselves and count it as started whenever it is a start and the model streams after handling it. That one flag drives both the stream assignment and the hold. Checking the opcode is more direct than inferring a start from a state change, which cannot show a restart.

The existing slow-acknowledgement test should be extended. After the first start and its blocks, send the 0x0A/0x06 request (probably a keep-alive) and then another start at 100000 µs. With a 30 ms delay, the acknowledgement must come out first at 130000, and the next block at 130000 plus kFirstBlockDelayUs.